When a replay file's input words are cut short, and the give-up input goes with them, playback feeds zero input once the words run out. The field then runs on to its time limit instead of ending. The wanted behaviour is that a replay whose words end also ends there, as a give-up. Up to that point it should stay the same play.

Today `PlayerInputDeviceReplay::getFrameInput` returns 0 once `index_` reaches `frames_.size()`, so a cut file idles the player until the field's time limit. I want that past-the-end branch to report the give-up action as both down and pressed, built with `playerInputBit(kActionGiveup, ...)`. That is the same shape the early branch already uses for the jump. I could signal the end some other way, for example a flag the field manager checks, but sending the give-up as input means the field ends through its usual give-up path. Nothing downstream has to learn about replays. The early branch that returns the jump or 0 stays as it is.

Some tests relied on short word lists running on. The game-manager replay test that used two `kRight` words now needs enough words for all its steps, so it should use 400 zero words. The field-manager test should expect a frame log one entry longer than the words, ending as `kEndGaveUp`. The device test should expect give-up words after the last recorded word, and still 0 before the first latch after `setFrames`. A replay with half its words cut should end as a give-up and keep matching digests up to about where its words end.